The glintor command line still accepts a `--mode classic|endless` option and advertises it in the usage text. The game no longer distinguishes between these modes at startup, so the option is dead weight that misleads users. Drop it from the command line so that passing it is rejected as an unknown option, and drop it from the help/usage output.

Today `CommandLine::parse` treats `--mode` as one of the options that take a value. It checks that the value is "classic" or "endless", reports "unknown mode" otherwise, and stores 0 or 1 in `result.mode`. `usage()` also lists `[--mode classic|endless]`. I want the option gone from the parser and from the usage string. The simplest way is to take `--mode` out of the `takesValue` check and delete its branch. Then `--mode` falls into the existing "unknown option" error path, which is the behaviour I want. I am not keeping it as a silently accepted no-op, because that would leave users believing it does something.

The `mode` field on `CommandLine` probably needs to go as well, along with anything that reads it, such as startup code choosing a game mode. I need to check those places so nothing still depends on it. Tests should pin down three things: `--mode endless` now yields the "unknown option '--mode'" error, the usage text no longer mentions `--mode`, and the remaining value options still parse as before.